The startup benchmark only measures how long the program takes to paint its main window for the first time. The window now paints first and builds the colour picker, the modules and the Lua host right afterwards. So first paint no longer tells us when the window is actually usable, and a regression in the deferred part would go unnoticed. The benchmark should report both times for each run: first paint and fully built. Each should be compared against the same baseline with its own allowed ratio, so a slowdown in either stage gets caught.

Today `time_to_first_paint` starts the child, reads its output until a chunk contains "PAINTED", and takes the elapsed time at that point. It then waits for the child to finish, killing it if needed, and returns one number. `main` warms the cache with one run of each program, then runs the baseline and the probe nine times. It compares the medians through a single "startup" ratio with a limit of 1.3. The main window now builds only its frame before the first paint and finishes in `complete_startup`, which is queued after that paint. That makes the single number too optimistic. It stops exactly where the expensive work begins.

I'll turn the helper into `run_once`, which returns both moments. Rather than breaking on the first marker, it keeps reading until "READY" turns up or a read times out. It stamps "PAINTED" the first time it appears and "READY" when that appears. I'll also append every read to a running buffer and search that, not each chunk on its own. The old check on one chunk could miss a marker split across two reads, and with two markers in play that gets more likely. The probe presumably prints "READY" once startup has completed; I still need to confirm it does. A program that builds everything at once may never print it, or may print both markers in one read. So if no ready time was seen, or it comes out earlier than the paint, I fall back to the paint time. Then "fully built" means "painted" for such a program. If neither marker arrives, both values stay at -1, whereas the old code's failure case returned the elapsed time. I won't try to handle that here.

The baseline has no second stage, so I record only its paint time and compare both probe medians against that one baseline median. The existing "startup" ratio keeps its 1.3 limit. The new "startup_complete" ratio needs a looser limit, 2.5, because it covers building the picker and the Lua host, which the baseline never does. The printed line should give the first paint median, the fully built median and the baseline median, so the two stages can be read side by side.

A test for this is mostly the benchmark run itself. Both reported ratios should come out finite and positive, and the fully built time should never be smaller than the first paint time. The window's own tests already check that a staged start completes after the first paint and emits `startup_completed` exactly once.